The describe-nodes tests carry their own private routine for running `describe --json` on a built-in device through the generic device object. It bundles running the tool, parsing its JSON and finding the topology filter into one fixed-argument step. This duplicates how other tests run `describe --json` and makes the file harder to keep in line with them. These tests should use the project's common way of getting a described JSON document while checking exactly what they check today. A failure should still show the tool's error output or raw JSON output.

Today the file defines a `Described` struct that holds the `ToolRun`, the parsed `JsonValue` and a pointer to the topology filter. A local `DescribeJson(test, device, &described)` always passes `--generic --device <device>`. It asserts the exit status, parses the output, walks `filters` for one whose category is `TOPOLOGY`, and asserts that it found one. Because it asserts internally, both callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. The name also clashes with a shared `DescribeJson` taking an argument list and a `ToolRun` out-parameter, which the project now probably has for this purpose. Keeping a same-named local variant with a different signature is confusing at best.

So I am dropping the struct and the local runner. Each test will call the shared `DescribeJson(*this, {"--generic", "--device", ...}, &json)` and get a `JsonValue` back. It will then assert `json.status` is 0, showing `json.err` on failure. I still need to check whether the shared helper reports a parse failure itself, or whether callers are expected to guard against that. Finding the topology filter is the only part specific to this file. I'm keeping it as a small pure function, `TopologyFilter(document)`, which returns a pointer or null and asserts nothing. That keeps the assertions in the test bodies, where a fatal failure actually stops the test, and removes the need for `ASSERT_NO_FATAL_FAILURE`. The null check moves into each test with `json.out` as the message, matching the old behaviour.

One subtle point is which filter gets picked. The old loop kept overwriting the pointer, so it ended on the last filter carrying `TOPOLOGY`. The new function returns on the first match. For the devices used here, `chip-4871` and `uac2`, I expect only one topology filter each, so the result should not change. If a device ever has two, the choice flips, and that is worth knowing.

Each call site also changes its failure message from `described.run.out` to `json.out`. The effects comparison in `EffectUnitsShowTheirEffectAndItsControls` is one example. The plain-text `Run` of `describe` in the same test stays as it is. The tests themselves should keep pinning exactly what they do now. For chip-4871 that is Reverb and Virtualiser with their control values. For uac2 it is the list of unconnected pins and nodes. If those expectations still pass, the refactor preserved behaviour.